The download code finds a save path's folder by assuming '/' separates path parts, and it names the root folder as "/". Other modules make the same assumption. Splitting the save path and checking or creating its folder should follow the platform's own separator, through the shared path support other modules are moving to, so this code does not break on a platform whose separator differs.

Today CheckParam lowercases the expected hash and calls NormalizePath on m_param.strSavePath. It then splits the folder off at the last L'/'. When that separator sits at position 0, the file lies directly under the root, and the code checks the literal L"/" instead of an empty folder. If the folder is missing it calls CreateFolderTree and checks again. Both the split and the root literal hard-wire '/'. NormalizePath probably brings separators into the native form first, but I still need to check that. Whatever it produces, the search has to use the same character, so I will use the shared platform::kPathSeparator from platform/Path.h. The other modules are switching to that header too, and one shared constant means I don't keep a local copy of the rule here. For the root case I build a one-character string from the same constant instead of keeping a literal.

The rest of CheckParam stays as it is, including how a path with no separator at all is handled. Download()'s log record keeps its exact text. I'm adding a note there that the wording, including its final seconds word, is what log readers match on, so a later cleanup leaves it alone. Tests should cover three save paths: a nested one, which should yield its parent folder; one directly under the root, which should check the root; and one with no separator, which should keep today's behaviour.